The sources no longer follow the project's formatting style. Some lines run past the column limit. Some continuation lines do not line up with their opening bracket, for example in the GMAIL_MARKS initializer of the mailbox import file. Access labels are indented in the wrong way. Reformatting the code consistently keeps later diffs free of whitespace noise and keeps an automated format check quiet. No behaviour may change.

In the mbox import file, three spots are out of line with the style the rest of the code uses. The second line of the GMAIL_MARKS initializer sits one column left of the opening brace's contents. The recursive_directory_iterator construction in _find_mail_files breaks early, after the open parenthesis, when it could fill the first line and align `error` under `root`. The single-line `if (kind == SourceKind::missing) throw ...` in import_mbox_path runs past the column limit. Elsewhere, by the look of it, the same formatter pass also rewraps long comments and long test lines, shifts `protected:` in a test fixture, and drops a blank line between include groups in the templates file.

This is purely whitespace and line breaking. The throw for a missing path stays in the same branch and keeps the same message, and the iterator keeps its options and error code. I take the formatter's output as it is rather than hand-tuning, so the next run reproduces it exactly. That means I accept the unbraced two-line `if` rather than adding braces like the neighbouring `other` branch has, because adding braces would be a choice the formatter doesn't make. Nothing here needs a new test. The existing import tests should still pass unchanged, and a rerun of the formatter over the tree should report no further differences.